When a database has been unreachable for a while and a large spool has built up, the writer tries to replay all of it in one pass once the connection returns. That pass can run for a long time, during which new hand-overs wait and the program's event loop can stall. At shutdown it is worse: the end may wait for a fresh connection attempt and for the whole spool to drain. Spool replay should happen in bounded steps that still make steady progress. Shutdown should not wait on a database that is not known to work; whatever is pending should simply stay in the spool for the next run.

Today `IntakeSlot::Store` first replays whatever waits, then the pass's own batches and rows. `StoreKeptBatches` and `StoreKeptRows` each loop while the attempt is not failing and their backlog is not empty, with no other limit. After an outage that can mean thousands of transactions in a single call. Nothing interrupts it, and the writer's thread cannot take the next hand-over or the end until the call returns. On top of that, the final pass goes through the same path: if `m_writer` is null it tries to open the database again. So the end can sit through a connection timeout as well as a full replay.

I want to give each pass a slice: a `QDeadlineTimer` plus a pointer to an atomic flag that the GUI thread sets when the program ends. `Ending()` reads the flag. `Spent(done)` reports true when the program is ending, or when the deadline has expired and at least one transaction has been stored. Each replay loop counts its own `done` from zero, so every pass stores at least one transaction of each kind before checking the deadline. That guarantees progress even with a tiny or already expired deadline. Both loops become for-loops that check `Spent` before taking the next front item.

When a loop stops because of the deadline, not because of the end, the slot has to tell the worker that more is waiting, so that the next pass runs at once instead of after the retry period. I record that in `m_cut`, clear it at the start of every `Store`, and expose it as `Replaying()`. Only the break path sets it, so a cut in the batch loop survives the rows loop.

For the end I considered just letting `Spent` return true immediately. That stops the replay, but it still leaves the connection attempt at the top of `Store`. So when the slice is ending and the slot is not known to work, the attempt fails up front with the not-connected text. "Known to work" means a writer and marks exist and the last pass was not failing. New rows then go to the spool through the existing push in `StoreRows`. To have that "last pass" fact, `Store` sets `m_failing` from the attempt after the work, excluding the held case, since holding is deliberate and not a failure. When a working connection exists at the end, the pass's own new rows can still be inserted directly if the row backlog is empty. The kept backlog is left alone, because `Spent(0)` is already true when ending.

Other code has to follow. The header needs `Slice`, `Replaying`, `Working`, and the two new members. The worker has to build a slice per pass, own the atomic ending flag, and call `End()` from the GUI thread before the last call it waits for. Its `Open` and `Hold` change so the GUI thread no longer blocks on them, and `Finish` runs a last pass before everything closes. I still need to check how the worker picks the deadline length and whether it re-posts a pass when `Replaying()` is true.

Tests should pin down several things. A large spool drains over several passes while the event loop's longest stall stays within the host's bound; the outage scenario's stall check covers that. Each pass stores at least one transaction per kind even past the deadline. An end after a failing pass makes no connection attempt and leaves the spool intact for a restart that then drains it. A held slot still reports ok, and the held case does not set `m_failing`.